The speech bubble window that appears attached to the main window sits over the top of it, where the menu bar can be. It currently swallows mouse clicks, so menu items underneath it can't be reached. The bubble only informs, so clicks should pass through to whatever lies below.

AttachedWindow is built as a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus and Qt::NoDropShadowWindowHint, and a translucent background. Not taking focus keeps keyboard input with the main window. Mouse input is a separate matter: the bubble is still a real top-level window, so any click inside its rectangle goes to it. That includes the translucent parts. Because it is positioned relative to an anchor near the top of the parent, it can cover the menu bar and block clicks there.

The bubble has no interactive content, so I want the whole window to ignore input. Adding Qt::WindowTransparentForInput to the constructor's flags does that at the window-system level. The other options are worse. Setting WA_TransparentForMouseEvents only affects delivery inside the widget tree, not the native window, so it probably won't let clicks reach another window. Computing a mask from the bubble shape would still block clicks on the bubble body itself. The test that checks the bubble follows its window should also assert that the flag is set once the bubble is shown.